The generated format reference says only that records refer to one another by their 1-based position in their section. Demo folders can now carry names, so the reference needs to catch up. A record may have `name="..."`, and any number reference may be written as `@name`. Anyone hand-editing a document, or reading what `bvtool check` and `bvtool build` do with names, has nothing to go on. The reference should explain where names may appear and what makes them unique. It should also say how an unknown or ambiguous name is reported, that the built package still holds only numbers, and how `bvtool names DIR --to names|numbers` converts a folder either way.

The reference generator builds its markdown in a fixed order. First comes an opening paragraph, whose "Conventions" sentence says records refer to one another by 1-based position with 0 meaning none. Then `sections(out)`, then `records(out)`, then the docs conventions and the kind tables. Nothing in that text says a record may be referred to by name. Name support exists elsewhere: the command table gains a `names` row with the usage "names DIR --to names|numbers", and `tool_names` is declared. So the documentation is now behind what the tools accept. The fix belongs in the generator, so the reference stays generated from one place and is not patched by hand.

I'll add a `names(std::string &out)` function and call it between `sections` and `records`. A reader learns the sections there, and the per-record pages that follow will hold reference attributes that can now take `@name`. I'll also widen the Conventions sentence to say "or by name (Names below)", matching how it already points to "Time below" and "Space below". The section needs to cover several things. A `name` attribute may go on records of sections 1 to 13. I'll give concrete examples of where a number may be replaced by `@name`: an item's `object` and `material`, a layer's `id`, node inputs and outputs, a dynamic value's function, a texture slot's `id`, and a glyph's model. A short XML sample will show this. Names are unique within a section, and the same name may appear in two sections. An unknown or ambiguous name is a `bvtool check` finding at its line, and `bvtool build` refuses it. The build writes numbers, drops the names, and keeps line positions, so a named document packs to the same bytes as its numbered equivalent. For the command, I'll describe how `--to names` picks a name for each referenced record and how `--to numbers` reverses it.

I'm stating these behaviours on the strength of the implementation that accompanies this work, and they need a check against it. The "same bytes" claim in particular must match what `bvtool build` really emits. A test should confirm that the generated reference contains the Names heading after the section list and before Records. If the project has a golden copy of the reference, that copy needs regenerating.